The mine tab has screens for followed crops: the user's followed crops and the questions about crops the user follows. The Main storyboard has no entries for them, so nothing can open them by name. Register both under "Main" so the mine tab can reach them.

Right now registerMainStoryboard sets DDTabBarController as the initial controller of "Main". It registers only a "mineNav" factory, which wraps a TLMineController in a DDNavigationController. DDCropQuestionController is being written as a DDBaseQuestionListController subclass that loads "/question/interested". DDMyGZCropController is the followed-crops screen. Any instantiate-by-identifier call for either one will fail until the storyboard knows it. The fix is to register one factory per controller under "Main", keyed by the class name, with each factory returning a plain std::make_shared instance and including both headers. I am not wrapping them in a navigation controller the way mineNav is, because they are pushed onto the mine tab's existing stack, not used as tab roots.

The identifiers "DDMyGZCropController" and "DDCropQuestionController" must match exactly what the mine tab's callers pass. Those call sites still need a look. A test should check that instantiating each identifier from "Main" yields a controller of the expected type.